A box's export line in the journal records only the first row and the workbook path. It does not say which box went out, so after a restart the station cannot tell whether the plant record already holds that box. The wanted outcome: a box keeps a stable identity across restarts, so the plant record never gets the same box twice. Journals written before this must still read exactly as they did.

Right now exportLine writes "export ROW PATH", with the path made relative to the program folder and escaped. exportFrom splits at the first space, parses the row, and unescapes everything after it as the path. The export target is going to carry a box id, which BarcodeIntake sets or keeps before handing the box to the plant link. That id has to survive a restart in the journal. Otherwise a re-offered box would get a fresh id and be recorded twice. So I want the line to become "export ROW ID PATH", with the ID written only when it is non-null, in the form without braces. An old journal then writes back unchanged when no id is present.

Reading is the risky part, because old lines have no id and the path can hold blanks. I accept an id only when the text after the row is longer than 36 characters, the character at position 36 is a space, and QUuid::fromString on those first 36 characters gives a non-null id. In every other case the whole remainder stays the path. That covers these cases: a plain old path, an old path containing a blank, and a path that is itself just a UUID with nothing after it, which is not longer than 36 so it stays a path. The test should pin down the new line form, the round trip with the id, and those three old lines, each reading back with a null id and the expected file name. The fake exporters also need the extra field in ExportTarget.